On the LV entry form, the address tag field takes far more text than its database column holds. The column is 50 characters wide. A longer tag typed or pasted into it makes saving the note fail, and the user sees the server's raw error text. This is the same fault the label had. The field should be held to its column's width, so a tag that fits is kept whole and the note saves normally.

When the form opens, TFSaisieLV::ouvre calls cons::limite for most address fields: AdresseLigne4 and AdressePays against the adresse table, and TagConteneur against conteneur.tag. AdresseTag gets no such call. Its maximum length is left at a very large default, 65,535 characters going by the note I'm writing. Anything over 50 reaches the insert, the server rejects it, and the save surfaces the server's message instead of succeeding. The label had the same gap.

The fix is the one line the neighbouring fields already use: cons::limite(AdresseTag, L"adresse", L"tag"). That reads the width from the column rather than hardcoding 50, so it follows the schema if the column ever changes. Trimming the tag when it is saved would also avoid the failure, but the user would not see what was lost. Limiting the field truncates in front of them. The tag panel only shows when the sender has tagadresse set, but the limit can be applied regardless.

The test turns tagadresse on for the demo sender and checks that pnlTag is visible. It then builds a 60-character tag by padding a sentence with '!'. The sentence has an accented character, which probably checks that the count is in characters, not bytes. For both the full tag and its first 50 characters, the test pastes into AdresseTag and expects the field to hold exactly 50. It then fills Marchandise and validates. It expects no TFZYLMessage, and expects vuelv's latest destinataire_tag to equal those 50 characters. Finally it restores the flag and clears lv.